The deck writer lets recipes such as packet, mode, random and ripple be superposed. Each recipe can be used only once per invocation, though. Giving the same recipe twice, for example a packet on the interface and another packet on the surface, is rejected with an error that the recipe is given more than once. Users want to repeat any recipe as often as they like, each occurrence with its own options, and have all of them added together in command-line order. Building states from several packets or modes is a common need, and today it cannot be done in one deck.

Today each recipe has a single options struct (ModeRecipe, PacketRecipe, RandomRecipe, RippleRecipe) bound to its subcommand's options. After CLI11_PARSE, the code walks app.get_subcommands() and calls add_mode, add_packet, add_random or add_ripple with that one struct. If cmd->count() exceeds one, it throws "the recipe ... is given more than once". The throw is honest: with one struct per recipe, a second occurrence would overwrite the first occurrence's values, and only the last values would be applied. Removing the check alone won't do, because the structure keeps only one set of options per recipe.

What I need is a snapshot of each occurrence's options the moment that occurrence is fully parsed. CLI11 offers this with immediate_callback(): the subcommand's callback then runs when that subcommand's parsing ends, not after the whole command line. In that callback I copy the current options into a closure, push it onto a vector of std::function<std::string(DeckSpectra&)>, and reset the struct to a value-initialised default. The next occurrence then starts from defaults and does not inherit the previous one's settings. I can't apply the recipe inside the callback, because the run options (nstep, rhor and the rest) may come after the recipes thanks to app.fallthrough(), so DeckSpectra can't be built yet. Deferring through closures handles that, and after parsing the main loop just calls each stored recipe in order and collects its account string.

I'll put this in a small template helper parameterised on the options type, taking the add function as a plain function pointer with signature std::string(DeckSpectra&, const Options&). The four recipes then each get the same one-line registration. The alternative the existing code suggests is to keep the name dispatch and look up per-occurrence values with something like option results. CLI11 keeps only the last results per option for a repeated subcommand, so that would mean reparsing by hand, which is worse.

There are edge cases. Resetting with Options{} only matches the help-shown defaults if the structs' default member initialisers are the defaults that capture_default_str() reports, which they probably are, since the options are bound to default-constructed structs. If a struct's defaults come from somewhere else, that needs a look. add_wave_options also binds branch and direction into the struct's fields via option functions. Those live inside the struct, so they are captured and reset too. The "flat" subcommand gets no callback and adds nothing, as before. Order of application now follows command-line occurrence order, which matches the old iteration order for distinct recipes. Lambda captures by reference of options and recipes are fine, because both outlive parsing in main.

Beyond the code, the header usage line and the app description should say that a recipe may be repeated. The example now shows two packets with different branches and offsets. I also need `<functional>`.

A test should run the tool with packet given twice with different -k and --on values and check that the deck equals the sum of the two single-packet decks. It should also check that an option set on the first occurrence does not leak into the second: the second must use defaults. Separately, it should confirm that run options placed after the recipes still take effect, and that a single use of each recipe produces the same deck as before.